The benchmark reporter keeps only the last run when a benchmark name repeats, so a single slow run, caused by whatever else the machine was doing, can show up as growth. It should keep the fastest of the repeated runs, so growth comparisons reflect the code and not a busy moment.

ReportRuns builds a figure per run, including m_dBytesPerSecond from the "bytes_per_second" counter. It appends the name to m_rOrder the first time it appears and then unconditionally assigns m_rFigures[sName] = f, so each later run with the same name overwrites the earlier one. Once the benchmarks are registered with Repetitions, every name arrives several times, and the stored figure is just whichever repetition came last. The fix is to look the name up once with find. If it is new, I record the order and the figure. Otherwise I replace the stored figure only when the new m_dTime is strictly lower.

I take the minimum rather than an average or median because noise on a busy machine only makes runs slower, so the fastest run is the closest to the real cost. Keeping the whole figure of the fastest run also keeps its bytes per second consistent with its time, instead of mixing fields from different runs. m_rOrder still records each name once, at its first appearance. It still needs a check whether aggregate rows such as mean or stddev reach ReportRuns under their own names. If they do, they would probably be kept as separate figures. A test should feed several runs with one name in varying order and check that the lowest time wins, and that the name appears once in m_rOrder.